Draining a window's posted messages can keep the user-interface thread stuck. A worker that posts quickly, such as one that reports tree loading progress step by step, can keep the queue from ever emptying, so painting and input starve. Each drain should hand over only a bounded amount of work and then give control back, with later posts still delivered in order afterwards. Posting to a window that is closing must also stay sound.

Right now DrainMailbox loops until the queue is empty. It takes one message at a time under the mailbox mutex and delivers it outside the lock. That per-message locking lets a handler close the window safely. It also means a poster on another thread can keep appending faster than we deliver, and the loop never ends. I plan to read the queue size once under the lock and deliver at most that many messages. After the batch, I check under the lock whether the box is still open and non-empty. If so, I call box->wake(hwnd) outside the lock, so the rest arrives on a later turn of the event loop.

Relying on PostMessage's own wake is not enough. It wakes only when the queue was empty, and posts that land mid-drain see a non-empty queue. Without a wake from the drain, they could sit in the queue with nothing scheduled to deliver them. Sometimes the queue drains to empty mid-batch and a post wakes again anyway. The extra drain that follows is harmless because it finds only what is queued.

PostMessage has a separate problem. When the box is closed, it calls box.reset() while the lock_guard still holds box->mutex. If that was the last reference, the mailbox and its mutex are destroyed while still locked. I'll record the outcome in a flag and let `box` go only after the lock is released.

Tests should cover three things. A handler that reposts, or a steady poster, must not keep a drain from returning, and its messages must still arrive in order on later drains. A closed window must get no further wake. A post to a closed window must free its message and return false.